Notices in the library and main window all compete the same way, so a background message can push aside something that matters. Box art that cannot be fetched, which is background news nobody asked for, can replace the answer to what the player just did. A save failure or import problem can be swept away by the next ordinary notice before anyone reads it. Each library notice should carry what sort it is. Save and import problems should count as failures that must be seen, and box-art misses should count as news that waits behind answers and failures.

Today every notice in LibraryView goes out through LibraryEvent::toast with only its text. That covers the save report's toasts, the box-art failures (the thread not starting, offline, or some other failure) and the messages from an import. The emulator view then treats all of them alike. The main window is getting a notice kind (Answer, News, Output, Failure), passed to show_for with Answer as the default. Failures that must be seen hold, and failures all wait in turn. News and output never take the place of an answer or a failure. So the library has to say which kind each toast is, or everything arrives as an Answer and the new ordering gains nothing.

I'll make the kind a required second argument to LibraryEvent::toast and not a defaulted one. That way every call site has to choose, and a new toast can't slip in as Answer by accident. The save report's toasts and the import messages become Failure: they tell the player something went wrong with their library. All three box-art paths become News, including the offline one that is told only once through told_offline, because the player never asked for box art. The run-finish path in the other file, which toasts a message when the running view didn't show it, also becomes Failure. The settings window's "Cannot open settings" becomes a Failure too. Whatever receives LibraryEvent in the emulator view probably needs to pass the kind through to show_for, and I'll need to check that.

The test should pin down the ordering. While a start notice holds, a failure keeps its place in the queue. A newer news or answer takes the place of the waiting one of its kind, and identical failures show only once. With nothing holding, news waits behind an answer or a failure and does not replace it. Failures should get the long time and ordinary notices the short one.